When a station opens its own audit trail for writing, the program changes the file before it has decided whether to accept it. It creates the trail table if none exists and makes a new trail key, and only then runs the check. So a trail that gets refused is no longer in the state it was found in. A typical case is a file whose rows are gone even though the records name a trail row. A refused file must stay exactly as it was, with no table added and no key created. Separately, printed papers need the trail's current last row for their foot.

Today `open` opens the database, runs `makeTable`, and at some point `prepareForWriting` does the rest. That function reads the trail key. If there is none, it checks the last row by the plain rule and then writes a new key file straight away. Only after that does it run the quick check of the start against the heads in the record files. If the check passes, it appends a switch row for a trail kept before the key, and it writes heads. So the decision to refuse comes after the table may have been created and after a key file may have been made.

This matters most when the Trail table is missing but the record files carry a head naming some row. `makeTable` would quietly create an empty table, so the file is altered before anyone has looked at it. A refused trail could also be left with a fresh key file beside it. At the next open, `keyExisted_` would then be true for a key that never belonged to these rows. The cause is that reading and writing are mixed together in one function.

I am splitting the work in two. `checkBeforeWriting` only reads: the key, the heads, whether the Trail table exists (via `dialect::tableExists`), the plain-rule last row, and the quick check. I call it right after the database opens and before `makeTable`, and close the connection if it refuses. `prepareForWriting` keeps all the writes: making the key, the switch row, and the head notice. I considered simply moving `makeTable` later, but the key creation inside the old function would still happen before the check, so a clean split is the honest fix. The two halves need shared state, so `keyedFrom_` and `headsThere_` become members. Both are reset in `open` next to `key_` and `head_`, and `keyedFrom_` is set to the new id after the switch row is written so it stays true. The path parameter of `prepareForWriting` becomes unused.

There are several edge cases. If there is no table and no heads, this is a new trail: the check returns true early, `head_` stays empty, a key is made later, and no switch row is written because `head_.row` is 0. If there is no table but there are heads, the trail is refused, and the message names the furthest head's source and row. If a table exists without a key, the old plain-rule check of the last row still applies. The key is now made only once the check has passed.

Printed papers also need the last row as the file holds it now. `head()` reports the row found or written at open, which may be stale. So I'm adding `AuditTrail::lastRow`, which reads the newest id and hash directly, and a free `trailFileHead`. That function returns row 0 when the file doesn't exist or won't open, and opens with `create` false. I still need to look at what `open(path, false)` does on that path, and at where `prepareForWriting` is called. It must still run after `makeTable` and only when the check has passed. The backup code gets its own warning text for a trail that failed its check.

Tests should cover these cases:
- A refused file is byte-for-byte unchanged and no key file appears. The case to use is a missing table with a head in the records, and the refusal message should mention the row.
- A brand-new trail gets its table and key.
- A pre-key trail gets exactly one switch row.
- `trailFileHead` returns row 0 for a missing file and the newest row otherwise.